File paths in the settings code are passed around as std::filesystem::path. On Windows, such a path built from or turned into a narrow string goes through the system code page, so a folder whose name is outside that code page can be misread or lost. Paths across the settings and file code should be UTF-8 strings, and the system-specific conversion should happen only at the system boundary.

Today ReadWholeFile, ReadIniAt and WriteIniAt take std::filesystem::path, and so do the lower-level helpers KindOfFile, ReadFileBytes, ReplaceFileAtomically and CreatePrivateFolder, as well as forms::FileUrl. A std::filesystem::path carries its own native encoding, and converting it to or from std::string is ambiguous across platforms. I want one rule everywhere: a path is a UTF-8 std::string. Each platform file then converts it right where it calls the system. On POSIX the string goes straight to stat and lstat. CreatePrivateFolder still builds a std::filesystem::path internally, to walk the path's parts and to hand each partial folder to mkdir. The win32 UTF-16 helpers move into their own header so the file code can reach them without pulling in the font code.

In this header the change is just the signatures: take const std::string&, and drop the filesystem include. Callers have to change too. The tests turn their std::filesystem::path fixtures into UTF-8 with sim::Utf8Path, so they pin down that missing files still read "Null" and are not created, that writes in code page 936 keep the rest of the file, and that text with no GBK form is refused and leaves the file untouched. A test folder with a non-ASCII name would probably be worth adding.